Live clients currently get only raw lines and a once-a-minute figures line. Nothing tells them which sources colvo is configured with, and a source that never sends anything is invisible. Readers should learn the full source list at startup and after each reload, and then again every minute.

Right now live_server holds the listening socket, the clients and a dropped count. Once a minute live_send_figures builds a figures line and sends it to every client. When a client connects it gets that figures line from send_figures_to. Nothing carries the configured source names, so a reader can't see the sources that stay silent. I'll store the rendered sources lines in the server as a buffer with its length. It stays null until the first configuration is told. live_set_sources frees the old buffer, formats the new names and broadcasts them right away. The minute broadcast and the per-client greeting then append the stored lines after the figures line. Keeping the text pre-rendered avoids needing the mux while sending, and it means a reload replaces the list in one place.

Edge cases: nothing should go out before any sources exist, which the null check covers. A configuration with zero sources still gets a buffer, which is probably what we want. The greeting sends no sources lines to a client whose fd is 0, though it still sends the figures line, and I should check why that case exists. On the caller's side, main tells the sources once the first configuration is loaded, and reload tells them after each swap. The reload path reaches the server through out->fifo.live, which can be null, so the caller must guard against that. A test should check that a new client sees figures then sources, that the minute tick repeats both, and that a reload sends the new list immediately.